Every grid screen declares the same shared parts itself: the grid, the "Выход" button, the includes and the forward declarations, and it builds and lays them out on its own. TForm48, the reserve screen, is one of these. Its header and constructor should carry only what belongs to this screen, so that the shared screen parts are defined once and behave the same on every such screen.

TForm48 derives from zui::TForm today. Its header pulls in the controls, form and grid headers and forward-declares QPushButton and zdb::Query. It declares DBGridEh1 and Button4 next to the two DBText fields and the "Резерв" button. The constructor sets the object name and title itself and then builds the grid through zparts::grid with its eleven columns. TForm47, 55 and 46 follow the same pattern, so I am moving them all onto a shared zui::GridScreen. That base takes the name, title, placement, the source query (DataModule6->app_spec here), a size of 900 by 400, and the column list. It also owns the grid and the exit button.

With the base in place, the header needs only zui_screens.h. The grid and Button4 leave the class, while DBText1, DBText2 and Button1 stay because they are specific to this screen. I am choosing GridScreen, not ListScreen, because this screen has no add, edit or delete buttons. I still need to check the code outside the header for any use of DBGridEh1 or Button4, so that those uses now go through the base class. A test should pin down the window title "Резерв ТМЦ (48)", the column headers and fields in their order, the 110 width of the "Краска" column, and that "Резерв" and the exit action still work.